The printer status check is written as a member of the big TDfThermal driver object, and it pops up a UI dialog itself. This ties the status-message helpers to the UI layer and to the whole driver object. The module should only build the status text, so the check can live with the other device queries and be tested without a UI.

Right now this file holds two things. One is statusCheckLine and statusCheckMessage, which are pure text builders. The other is TDfThermal::CheckPrinterStatus. That method calls QueryEnq. If the query fails it falls back to ErrorText(LastError), and if there is any text it opens ui::showMessageDialog and returns 1. Because of that one method, the file includes driver_object.h and ui/ui.h. The other files are splitting TDfThermal into pieces such as ReceiptPrinter and a session object, and they route messages through a notifier instead of the ui calls. So I am moving the check out of this file, probably into device_queries, which now includes this header. This file keeps only the formatting helpers.

The cp1250 literal header now lives in platform, so I include it from there and add the using-directive for platform::literals, which "_cp1250" needs. The relocated check has to keep its behaviour. When the query fails, it reports the error text followed by "\r". When the line is empty, it returns kOk. A test should pin down both of those cases and the exact message prefix.